Visible() escapes control characters but deliberately keeps tabs and line feeds. Text written by someone else, such as a name or path read from a config, can therefore break onto new lines when printed. It can then fake the report lines that follow it. I need a way to print such text so it stays on its one line.

Right now Visible walks the string rune by rune. A stray byte that an 8-bit terminal would read as a C1 control becomes \x plus hex. Every other control goes through appendControl, except '\t' and '\n', which are copied as they are. That suits multi-line text we print ourselves. It does not suit a foreign value that has to stay inside one line of a report, like the registration findings that now show agent names, commands and refusal messages.

I don't want to copy the loop, so I'll turn it into a file-local visible(s, lines) and keep tab and LF only when lines is true. Visible calls it with true, so its behaviour does not change. The new VisibleLine calls it with false and is declared in the header with a comment. Callers that print one-line foreign text still need a look, to move them onto it. Tests should check that VisibleLine gives "\t" and "\n" where Visible keeps the raw characters. They should also check that CR, ESC, U+009B and a bare 0x9B byte come out the same from both.